The engine-agreement test fails when OpenCV's engine and the FFT engine disagree on a found flag. That is wrong for one real case: a flat patch wider than the template scores the same at many positions. Each engine's rounding then picks a different best position, and sub-pixel refinement or the variance filter judges each from its own surroundings. Such a parting should count as a tie, as the fuzzer already treats it. The sequence where this was first seen should also stay in the suite as a named regression case, so it keeps being checked.

Today `runBoth` takes a seed, builds the sequence itself with `randomSequence`, and runs it through both trackers frame by frame. When the scores come near a threshold it stops with `LEVEL_TIE`. When the boxes part, `boxTie` decides whether that was a peak tie or a sub-pixel tie. When the flags part, though, or the number of scores differs, it calls `ADD_FAILURE` with no exception. Every message names the sequence by its seed, so the only sequences the test can run are ones drawn from a seed.

The failing case looks like this. A flat patch of 21 by 12 sits under a 13 by 7 template, so 9 by 6 positions score alike. OpenCV's double-precision transforms make them equal to the last bit. The FFT engine's single-precision ones agree to within 1e-6, but that rounding puts its best at another position. With zoomFactor 6, refinement then starts from different places. OpenCV's best is at the plateau's corner and overshoots bicubically above the 0.9 threshold, while the FFT engine's stays at about 0.8756. So one engine reports found and the other does not. That is a tie of positions, not a wrong answer, but it surfaces as a flag parting, and no tie rule covers that path.

I'll add `peaksParted` over the responses `runBoth` already computes ahead of the update. It walks every search and axis and asks two things: do OpenCV's best two positions tie, and does the FFT engine's best lie somewhere else? It relies on `topTwo` reporting where the best lies as well as the two scores. I need to check that this file's `TopTwo` carries that position, as the fuzzer's now does.

A parted flag becomes `PEAK_TIE` only when that holds and either zoomFactor is above 1 or the variance filter's threshold is above 0. Those are the two ways a tie of positions can change a flag. Without refinement or the filter, two tied positions have the same score and so the same flag, so a parting there is still a real failure. I am keeping this narrow on purpose rather than excusing any parting whenever some tie exists. Otherwise the test would stop catching flag bugs in sequences that happen to contain ties.

For the regression, `runBoth` should take a `Sequence` and a display name instead of a seed. The random test then passes `randomSequence(seed)` with the seed as text, and `expectScores` and every failure message print the name. A known sequence is stored as data: a name, a function that sets the params, the image type, the frame size, the first box, and frames. Each frame is 8-bit noise from a seed with flat patches written on top, as the fuzzer draws it, so a case found by fuzzing can be copied in compactly.

The known sequences run through a value-parameterised suite. `PrintTo` and the name generator use the sequence's name, so a failure reads as the name rather than as bytes. That test only calls `runBoth` and relies on its failures. A tie outcome there is acceptable, since the point is that the engines may not part outside ties. It should pin down that the flat-patch sequence, with CV_8UC4, size 30 by 39 and first box 13 by 7 at the origin, ends without a failure. The seeded random test must keep its counts and its nine-tenths agreement bound unchanged.